The nonlinear ladder filter costs too much per sample. Each step runs a chain of ten dependent shapers, and both the scalar path and the side-by-side lane path wait on that chain. I want the ladder step to be faster while keeping the behaviour we rely on. A ladder at rest on silent input must give exactly 0 at any drive. States must decay to a negligible residue after a loud note rather than lingering or going subnormal. Processing ladders side by side must match per-filter Process sample for sample, including when a NaN forces a state flush in the middle of a run.

Today the ladder step computes each stage as st + share * (Bounded(v) - st). Bounded is TanhRatio(bias + v) - bias_tanh. Every dependent link along the ten-shaper chain therefore pays for the ratio, then a subtraction of bias_tanh, then a subtraction of st, then a multiply and an add. The states come out as c + d, with d the share term kept from the corrector pass. The ratio itself is cheap. Most of the cost is the serial dependency, and probably, for lanes, TanhRatioOf not being inlined.

My plan is to rewrite each stage as rest + share * tanh(bias + v), where rest = st - (share * tanh(bias) + share * st). rest depends only on the states, so it can be computed off the chain. Each link then waits on one multiply and one add after the ratio. The shaper's Bounded becomes a Tanh that returns the raw TanhRatio(bias + v) without the offset. The new states become c + (c - st), because d no longer exists as its own value. I'll also force TanhRatioOf inline, since the chained call and its argument spills cost more than the ratio. Another option would be a cheaper shaper, but that changes the sound. Moving work off the dependent path keeps the same function up to rounding.

The rounding is the risk. The offset used to cancel inside Bounded. Now it cancels only across rest and the share term. At rest, with st at 0 and v at 0, rest is -(share * bias_tanh) and the other term is share * TanhRatio(bias). These cancel exactly only if bias_tanh equals the ratio at bias bit for bit, which the shaper probably guarantees, but I should confirm it for every drive. Away from rest the cancellation is no longer exact. After a note, the states settle to the shaper's resolution around its offset and do not reach exact zero. I expect a residue near 1e-7, which is inaudible and above the subnormal range. The outputs will also no longer be bit-identical to the old step, so no test may pin old values.

The side-by-side path has to stay in lockstep with Process. It probably uses a range check such as KeptLanes to decide when to flush. Ladders at rest should step without the flush. A ladder that takes a NaN inside a run still has to be flushed exactly as Process flushes it, even when resting ladders share its vector. The step is shared between float and lanes, so the rewrite applies to both. The flush logic itself still needs a look to make sure it agrees with the new state formula.

For tests, I'll first check that a ladder prepared at 2000 Hz with resonance 0.9 returns exact 0 for 64 silent samples at drives 0, 0.3 and 1, with s1 and s4 exactly 0. Then I'll drive it with a 0.8 square wave for 480 samples and require s4 to exceed 0.01, feed it a second of silence, and require all four states below 1e-6. That threshold sits above the expected residue and far below hearing.

The second test runs ladders side by side in groups of three and six, so that one case leaves idle lanes and the other spills into a second vector. Every third ladder rests on zeros. Every third, offset by one, gets a NaN at sample 6. The test first asserts that Process really left finite states after the NaN, so the flush is actually exercised. Then it compares every output, NaN matching NaN, and all four states exactly between the side-by-side run and the per-filter Process run.